Browser sign-in listens only on 127.0.0.1, but browsers resolving "localhost" usually try [::1] first. If another program holds [::1] at the sign-in port, the browser's requests go there instead. The sign-in server should also listen on [::1] wherever the machine has IPv6. When that address is taken, the sign-in should fail cleanly and should not open a browser.

Today the sign-in server serves the page on 127.0.0.1:port and opens the browser at "http://localhost:port". For "localhost", browsers try [::1] before 127.0.0.1. Another program bound to [::1] at that port would therefore receive the page load and the posted record, and our server would never see them. So the server has to hold both loopbacks: [::1] as IPv6-only next to the IPv4 socket, and skipped where the machine has no IPv6 loopback. If either bind fails the flow must stop before the browser opens, the user sees the usual "Unable to login" message, and dc_login_fail is logged. The header comment for the sign-in function needs to say this.

The test helpers change too. port_bindable should check both families with address reuse on, like the server's own sockets. A helper that holds [::1] like any other program lets a test show that the sign-in ends and no browser command runs. That test is skipped when there is no IPv6 loopback.